The main window's "Eksport wizyt" and "Eksport deklaracji" menu actions do nothing when clicked, so users cannot reach the visit and declaration export dialogs. Clicking either action should open the matching export dialog, the way the other main-window actions already open their windows.

Right now PodlaczAkcje connects aBadania and aLekarze, among others, to their handlers, but aEksportWizyt and aEksportDeklaracji have no connection at all, so triggering them has no effect. The export forms, Form_EksportWizyt and Form_EksportDeklaracji, are now created in UtworzOkna with Form1 as the parent. In ZniszczOkna they are only reset to nullptr and not deleted, which probably relies on the Qt parent deleting them. That ordering still needs a look. With the forms in place, all that is missing is the wiring here.

I connect each action to a lambda that constructs a PolecenieGlowne from *this, then calls exec() on the global form. Following the existing guard pattern keeps main-command handling consistent. Since exec() is modal, the guard covers the whole dialog lifetime. This relies on UtworzOkna having run before any action fires, or the pointers are null. A test should check that triggering each action opens the right dialog.